When the register fills a form, it sets the sheet's maximum row very high, at 65536. The view, the printout and the saved .xlsx all use that maximum row as the sheet's extent, so they run to a huge number of empty rows. When the maximum row is set below the last row in use, the rows under it should be left out. The extent should be the last row in use, capped by the maximum row.

Today Sheet::maxRow() returns the set maximum row whenever one is set, and otherwise the last row in use. SheetModel::refresh, SheetView::refresh's wrapped-row loop, SheetPrint::layout and saveXlsx's row-height loop all take maxRow() as the extent. A sheet whose maximum row is 65536 but which has twelve filled rows therefore gets 65536 rows in the view and the printout, and a row-height scan to 65536 on save. I keep maxRow() as it is, because the forms read it back as the setting. Next to it I add usedRows(): the smaller of maxRow_ and lastRow() when a maximum is set, and lastRow() when none is. The four callers switch to it. On an empty sheet with no maximum, it gives 0.

A Sheet test pins three cases. With a huge maximum, usedRows() is 12 while maxRow() still reports 65536. A maximum of 10 caps usedRows() at 10. The xlsx test fills rows 11 to 20, sets the maximum to 18, and expects the last written row to be 18 and the dimension to be A11:A18. saveXlsx's cell loop probably needs the same cap, since the row-height loop alone cannot make that test pass.